The source no longer matches the project's formatting style. Namespace-closing comments use a single space before `//` instead of two, and some statements run past the column limit. Bring this file into line with the formatter so it formats cleanly and no stray whitespace churn turns up in later reviews.

In this file the anonymous namespace and the `mdr` namespace both close with a single space before the trailing `// namespace` comment. The formatter wants two spaces there. `PickerQueries::subAccountsOf` also builds its statement on one long line that joins `subAccountSelect` with the WHERE/ORDER BY literal, and that runs past the column limit. Nothing is wrong with the behaviour. The file simply doesn't survive a formatter pass unchanged. The other files in the project are getting the same treatment, and some of them also get renames to lower camel case, such as `parseVoucherRange` and `truncateUtf16`.

I'm keeping this purely mechanical. I put two spaces before each closing namespace comment, and I break the `subAccountsOf` statement after the `=` so the `prepare` call moves onto a continuation line. The SQL text, the `:code` binding and the null-to-empty fallback stay exactly as they are. The query text must not change, so no new test is needed. The existing picker tests should pass unchanged, and running the formatter again should produce no further edits to this file.